The class report's pages and the other printed pages each carry their own copy of the print resolution, the millimetre-to-dots conversion and the Arial font helper. The copies can drift apart, so one printout could end up measured or lettered differently from another. Keep a single shared definition so every printed page uses the same paper measurements and fonts.

Right now the report file defines Dpi as 300, an mm() that turns millimetres into dots at that resolution by dividing by 25.4, and a font() helper that builds an Arial QFont with a point size and an optional bold weight. The file that prints the board has identical copies of all three. Nothing ties the duplicates together, so a change to the resolution or the typeface in one would silently leave the other behind. I'm moving them into one support header, platform/support/paper.h, under a paper namespace. Each printing file keeps its local Dpi constant but sets it from paper::Dpi, and picks up font and mm with using-declarations, so none of the existing call sites need editing.

The shared versions have to behave exactly like the old ones. That means the same value, bold defaulting to false, the same Arial family, and sizes set with setPointSizeF. If they do, the pages come out the same. Other files probably carry the same copies, and I still need to look for them. A test should check that mm(25.4) equals Dpi, and that font(points, true) gives back Arial at that point size in bold.